MCP tool calls currently reach the page only through the shell's generic bridge, via emit_answered. When the shell has a direct line to the pages, tool calls should travel over that line to a linked page. Other backends, and the case where no page is linked, should keep working exactly as they do now.

Right now AgentBridge::start builds a sink that hands every tool-call event to shell.emit_answered, with "mcp_tool_result" as the answer command and "callId" as the id key. That is the only path, even though the GTK shell can now open a direct page link. I want to ask the shell once for its endpoint with take_page_link, which returns nothing by default, and start mcp::PageLinks on the runtime's server_io with the listen fd, token and state. The sink then tries links->ask first and falls back to emit_answered when there are no links or the ask fails, which is probably the no-page-linked case. Keeping the fallback inside the sink avoids a second server path.

Lifetime matters here. The sink captures a raw PageLinks pointer, so links_ is declared before server_ in the header. That way it is destroyed after server_, and the sink never sees a dangling pointer. A test should check that a shell with no link still routes everything through emit_answered, and that with a link but no page the call falls back.